The check that decides whether a downloaded database or backup is whole walks the bytes with a generic record walker. That walker does not match how the station's own reader later parses the file. For report-grade stations, the report reader stops at a survey that was still running when the download happened. The whole-file checks instead expect an end-of-data byte there and then padding after it. As a result, a good backup taken mid-survey is rejected. The wholeness checks should read the bytes exactly as the report reader or the conversion reader will, so that what passes as whole is what can actually be read.

Right now DatabaseIsWhole and BackupIsWhole each pick an EmptySurveyStep from station.grade. Report-grade stations get kHeaderAndTrailer and all others get kHeaderOnly, and both functions call database::WalkRecords with that step. BackupIsWhole records where the last visited record ends and requires the walk to reach the end of data. It then treats everything from `end + 1` on as trailing bytes, which must be kErasedByte or kTransferPad unless fewer than kLastBlockPadding remain. This assumes the walk always stops on an end-of-data byte. The real readers, the report one and the conversion one, have their own walks, and the step flag only approximates them. The report reader also stops at a survey that was still running, so the byte at `end` is the instrument's data and not an end marker.

I'd rather not add another EmptySurveyStep variant to mimic the report reader. The simpler route is to call the readers' own walks, database::WalkReportRecords and database::WalkConversionRecords, through one small helper chosen by grade. Then the check and the reader cannot drift apart. Both whole-checks go through that helper, and the duplicated step selection goes away. This means including the conversion and survey-report headers, plus <functional> for the visitor type.

In BackupIsWhole, the existing guard about the walk end and `end >= bytes.size()` stays. After it, I check database::IsEndOfData(bytes[end]). If that byte is not an end marker, the report walk stopped at a running survey, and the backup counts as whole without the padding test, because the bytes that follow are real data. Only when an end-of-data byte stands there do I keep the erased/pad check on the rest. The `end >= bytes.size()` guard still keeps the bytes[end] access in range. I still need to confirm that WalkReportRecords reports kEndOfData in the running-survey case, since the early return depends on it.

Tests should cover both grades. A report-grade backup that stops at a running survey, followed by non-pad bytes, should pass. The same layout on a conversion-grade station should keep today's result. A normal end-of-data file with pad bytes after it should pass. Garbage after a real end-of-data byte should fail once it reaches kLastBlockPadding bytes. A truncated file should still fail DatabaseIsWhole.